Choosing a plan from the plan menu and applying new settings both switch the running plan. Today each window does it in its own way: it stops counting, clears the counts, leaves a pause and prepares the next run, in slightly different orders. The run state is also written from many places. I want one place in the run commands to own "a new plan arrives". It must handle both cases: settings stop whatever ran and show ready, while the menu keeps the run going. Writes to the run state should also go through one narrow path, so the windows stop reaching into it.

Right now the settings window's apply() replaces the current plan through the display. It then stops counting, cancels the set-up, clears the counts, prepares only the next run, calls a showReady link and queues the set-up. PlanMenu::selectPlan replaces the plan and then runs its own version of the same steps: stopCounting, clearCounts, a private leavePause that resumes a paused run, prepareOnlyNext when the stage is 5 or more, and queueSetUp. These are two copies of the same transition, and they have already drifted apart. Both windows also mutate host.run directly, and so do RunCommands, ClockSetup and the tests.

I'll give RunCommands a single takePlan entry that takes the plan and a flag saying whether the run stops or is kept. It replaces the engine's plan, stops counting and clears the counts. For a stop, it cancels the set-up, prepares only the next run and shows ready. For a kept run, it resumes a paused run, so the next pause press really pauses. It also prepares only the next run when the stage is 5 or more, meaning overtime or past the end. Both paths end with queueSetUp, so the display is set up once the caller's event is handled. The windows then call takePlan and only fall back to replacing the plan themselves when no commands object is linked. For a deleted plan, the menu passes the current plan back in, so the rest of the selection still runs against it.

I could have added a helper to each window, but the steps are run-control logic and RunCommands already owns stopCounting, cancelSetUp and prepareOnlyNext. Putting it there removes the settings window's need for the showReady link and the plan menu's leavePause. For the write side, I'll route every mutation through a small RunWriter wrapped around the run controller: reset, clear, clearCounts, tickRan, markEnd, clearEndMark, finish, pause, resume, prepare, start, countedDown, countedUp and useClockSource. Readers keep calling state(), stage() and tick() directly. RunState moves out of stores into a state directory, so the includes change everywhere it is used.

showReady needs care. It used to call showRunState when the run was already Ready and reset otherwise. My reading is that a reset which changes the state announces itself, while a reset from Ready changes nothing and would leave the buttons stale. So I now always reset, and call showRunState explicitly only when the run was already Ready. readClockSource reads the clock mode from the registry and passes it through the writer. It probably replaces a direct write somewhere else, which I still need to check.

Edge cases to keep straight: KeepRun must not cancel a set-up in progress. The stage check must read after the counts are cleared, as before. Without a commands object, the windows only swap the plan. The menu now writes currentrow after the set-up is queued, which is fine because the set-up is queued rather than run at once.

Tests should pin these behaviours. A StopRun from a running run leaves it Ready with zeroed counts, a single set-up request and ready menus. A KeepRun from Paused leaves the run unpaused. A KeepRun in stage 5 or later prepares only the next run. showReady from a non-ready state resets and updates the buttons, and from Ready it updates them too. The existing RunCommands tests switch to the writer for their set-up steps.